The game scene manager steps its scenes with its own copy of the framework's frame step. For activity scenes it also adds a paused special case that freezes the activity's own flow. Activity scenes should instead be updated exactly as the framework updates any scene, paused or not, so the manager no longer diverges from the framework's step.

Today GameSceneManager::Update calls StepSceneAndChange in two places: the normal frame, and the m_uExtraUpdates loop that runs when a change into or out of the dream world happens. StepSceneAndChange updates the sequencer, then dynamic_casts the current scene to GameActivityScene. For an activity it calls UpdateFrame, which runs only the qualified GameActivityScene::Update while IsPaused(). That means the activity's override, with its sequencers, question manager and timers, stands still during a pause. The helper re-implements the framework step and adds this special case. Its own comment describes it as the framework's step, the queued change and then the scene. I will replace both calls with ilfw::SceneManager::Update. I would rather rely on the framework step than keep patching a copy of it, and any pause handling an activity needs probably belongs in its own Update.

The m_bTransitionFreeze branch stays as it is and updates only the sequencer. With the helper gone, its private declaration goes, UpdateFrame and its header comment go, and the GameActivityScene include is no longer needed. Other callers of UpdateFrame still need a search. A test should check that a paused activity's overriding Update now runs each frame, and that the extra-update loop still runs once per m_uExtraUpdates through the framework step.